The worker-stack build-limits test hard-codes the deepest nesting depth the grammar accepts for each form: 198 calls, 197 foreach, 198 in-map, 197 comprehensions. Those numbers silently break or go stale whenever the nesting limit or how levels are counted changes. The test should find the real deepest accepted input for each form, so it keeps testing the boundary as the limit moves.

Right now LongAndDeepInputOnAWorkerStack builds its "deepest" inputs from literal depths such as calls(198) and foreach(197). Those numbers are tied to parser::kMaxNesting and to how many counted levels each form uses per step. If either changes, the input either stops parsing or is no longer at the edge, and the test drifts from what it claims to check. I would rather search for the depth. I start at kMaxNesting and step down until CypherParser::parse with Rule::cypher returns a ParseTree. That search runs on the main thread, which only recognises the input and does not build it, so it cannot hit the small-stack problem the test is about.

A search alone can quietly settle on a tiny depth if something regresses, so I add a floor. A form nests one or two counted levels per step, so the depth found should be at least kMaxNesting/2 - 2, and EXPECT_GE on that value catches a collapse. The search loop stops at depth 1 so it cannot go below that. The too_deep inputs at 2000 stay as they are.